Each kernel family keeps its own header of extra vector operations, and several of them define the same basic operations: bitwise and/or on a whole 512-bit vector and broadcasting one 32-bit value. Today the headers avoid clashing only by hiding their operations in separate or unnamed namespaces. That means duplicate code and two definitions of the same emulated operation, which can drift apart. We want every family's operations to live in the one shared vector namespace. Each operation should be defined exactly once, so the family headers can be included together in both the product build and the emulated test build.

This family header defines `and_si`, `or_si` and `set1_epi32` itself, in both backends. The emulated versions work per 64-bit lane with `emu::map_u64` or fill `u32` lanes. The product versions wrap `_mm512_and_si512`, `_mm512_or_si512` and `_mm512_set1_epi32`. The f16 header has its own copies of the same three, plus its own `bits_of` and `float_of`. It hides them in an unnamed namespace, and its comment says that is so "other families may add operations of the same names". The int8 header gets the same isolation from its `int8ops` namespace. I'm pulling all families into plain `v512`. In the emulated build these operations are inline functions with external linkage. So two headers each defining `and_si(I512, I512)` would be a redefinition error in any file that includes both, and an ODR problem across files.

I could keep the isolation and just tolerate the duplication. But the whole point is to stop having parallel private copies that can quietly disagree. The rule I'm writing into the shared header is simple: each name, with its parameter types, is defined in one header only, and an operation that two families need lives in the shared one. So these three come out of this header. The shared header must provide `and_si`, `or_si` and `set1_epi32` for both backends, and I'll add them there if they aren't already. `xor_si`, `add_epi64`, `popcnt_epi64`, `set1_epi16` and the compares stay here for now. I still need to check that no other family defines them.

One detail: this file's emulated and/or work per 64-bit lane, while the f16 copies work per 32-bit lane. For bitwise operations both give identical bits, so a single shared definition loses nothing. `set1_epi32` is the same in both. The f16 header drops its unnamed namespace and its copies in the same pass. The int8 header's `emu8` helpers merge into `emu`, so their names (`words`, `bytes`, `f16`) must not collide with anything already in `emu`. The call sites in the f16 and int8 kernels probably still qualify names through the old namespaces, and they need a look.

For tests, I want a test build where every family header and the shared header are included together, and it should compile and link without duplicate-definition errors. The existing bit-exact comparisons of the emulated `and_si`, `or_si` and `set1_epi32` against the intrinsics should still pass. The kernel tests for each family should give the same results as before.